When the program is killed with SIGTERM while its first-start message box is still open, nothing checks that it actually ends. The ending-signal behaviour is only checked on a window inside the test process, never on the real program with its own signal handling, exit code and modal dialog. We need coverage showing that the program exits promptly with a normal exit and code 0, that the open box does not hold it, and that the instrument receives its stop command ("CB") and nothing else. A stuck or silent exit could leave the instrument running.

The existing ending-signal test drives a main window inside the test process and checks which commands reach the simulator for each case. That covers the window's logic. It cannot cover the whole program. The signal arrives at a real process, a modal message box runs its own nested event loop at first start, and the exit status and code come from main. I cannot send SIGTERM to the test binary itself, so the only honest check is to start the built program as a child process against the simulator and signal it from outside.

To make the first-start box actually appear, the child needs a fresh configuration. I point HOME and the XDG config, data and runtime directories into a QTemporaryDir, and set QT_QPA_PLATFORM to offscreen so it runs headless. I also set the environment switch that limits the instrument search to ports, and pass --port with the simulator's device path, so the child talks only to the simulator. The binary path comes from TORVEX_BINARY_DIR. I still need to confirm that the build defines it for this test target and that it builds the program before the test runs.

Timing is the awkward part. I wait, with a generous bound, until the simulator has logged the model query "QT". The box comes up right after that, so I idle briefly to let it open. I assert the child is still running before I send SIGTERM with ::kill on its process id; otherwise the test would prove nothing. If it has not finished within the wait, I kill it so a hang fails the test instead of leaving a stray process. The expectations are finished in time, NormalExit, and exit code 0. The simulator's log also contains polling queries, so I drop every command starting with 'Q' and require the rest to be exactly the list holding "CB". That pins down both that the stop command is sent and that nothing else, such as a start, slips out.

The new code needs QProcess, so I add that include. I also move the trailing includes into their alphabetical places among the others and drop QAbstractButton, which appears unused; I still need to check that nothing else in the file relies on it. The file already includes csignal; ::kill and pid_t on POSIX may also need the system signal header, so the test must compile cleanly there.